Vector-nearest queries with filters decode every stored document in full during the collection walk, even though they only need the filter fields and the vector field. For collections of large documents this costs far more allocation and time than it should. The results should stay the same, but the walk should do much less work per row.

Today PooledVectorWalk decodes each row with decode_value and runs EvalFilters on the full Value. Then it reads one path, src.field, to compute the distance. Everything else in the document is built and thrown away. The walk only keeps the key and the distance, never the document, so a partial decode is enough here. I'll construct a RowFilter from spec.filters and {src.field} once, before the walk. I'll use Partial rather than Full, which WalkFiltered uses because it keeps whole rows. Partial gives back an optional document, empty when the filters reject the row, so a nullopt returns true and the walk continues.

The partial decode has to fail exactly where decode_value fails, and get_path on a selected path has to match. Otherwise a malformed row, or a vector nested under a dotted path, would behave differently. Tests should pin down the following: identical nearest results with and without filters, dotted vector fields, filters on fields other than the vector, wrong-dimension vectors that are skipped, and corrupt bytes that still surface an error.